During a deep recursion that keeps allocating, the collector runs as often as it does in a shallow program, yet every run has to mark all the pending frames. That makes deep recursion collect far too often, with overall cost growing roughly quadratically in depth. Collections should instead be spaced out in proportion to the frames they must mark. When the recursion unwinds, the normal pace should come back.

Today `safe_point` collects when `bytes_since_collection_` reaches `threshold_`, or when stress mode asks for it. The threshold counts only allocated bytes. Each collection also visits every pending frame, so a recursion thousands of frames deep pays for a full walk of its stack after every `threshold_` bytes. I want the trigger to allow extra allocation in proportion to the pending frames, using the existing `pending_frame_estimate` of 64 bytes per frame. That constant currently lives in the source file's anonymous namespace. I'll move it into the class so the inline check can reach it, and I still need to look at how the source file uses it now.

I compute the allowance fresh at each safe point from `*pending_frames`, rather than folding it into `threshold_` after a collection. That way it shrinks as soon as the frames return and never lingers. If `pending_frames` is null, the allowance is zero. Stress collection stays unconditional. A test should pin down two things: a deep allocating recursion collects markedly fewer times than the bytes alone would trigger, and after unwinding, collection resumes at `threshold_`.